The ledger tests have grown heavy. The time-zone guard is a full class with a private member for a small job, and it resets the zone state in both constructor and destructor. The clone-entry test spells out the whole rendered entry twice and then renders again just to check where the backup line falls. Small wording changes in unrelated lines break it, and it hides what the test is about: a kept session id must bring the duplicate-id warning, and a live source must bring the snapshot warning after the backup line. I want shorter, focused tests that cover the same behaviour.

Today `ScopedTimeZone` is a final class. It stores the old `TZ` in a private `m_previous`, calls `setenv` plus `tzset` when it is built, and restores or unsets `TZ` plus `tzset` when it is destroyed. The clone test takes `forkEntry()`, clears `outgoing`, sets `newSessionId` to "old-id", overrides `mode` to the clone label, clears `sourceIdentity` and `backupPath`, and sets `sourceWasLive`. It then compares the whole render against a long literal. It does that again with `newSessionId` absent, and then once more with a backup path to check the line order.

The guard only needs a struct with a public `previous`. Restoring fits in one conditional expression followed by `tzset`. The `tzset` in the destructor matters because other tests may call `localtime_r`, and that function does not re-read `TZ` by itself. Without it, a later test could quietly keep the fixed zone. I'm dropping the call in the constructor, which means the rendering path probably sets up zone state itself before formatting. That needs a check in the ledger code before I rely on it. If it doesn't, the first render would use a stale zone and the "18:30" heading would not match.

For the clone test, the real question is whether the duplicate-id warning follows from a kept session id. It should not follow from the mode text. So I stop overriding `mode` and `backupPath` and keep the fork entry's "B — fork, identity rewritten" label and its `/backups/-home-u-p-20240501-093000.tar.gz` backup. That makes the check sharper: if the warning appears under a fork label, it must come from the id. With the backup kept, one render covers the ordering the third render used to check. I can then drop that extra step.

Instead of one full literal, I check two things. The text must start with the heading, session line and from line. It must also contain, as one run, the backup line, the live-source warning, a blank line, the two quoted duplicate-id lines, and the footer. That run fixes three things: the live warning comes right after the backup line, the clone warning comes right after that, and the footer follows them. Lines between, such as scope, cwd, files and verified, are left to other tests, so a wording change there no longer breaks this one.

The absent-new-id case stays as an equality. Rendering with `newSessionId` unset must give exactly the same text as with "old-id". That checks that a missing id counts as a kept id without restating the expected output. The same pressure is tidying nearby tests, such as folding case lists into loops and comparing whole analyzer and trimmer results. No production code needs to change for this file.